The command-line tool still builds its waveform, denoise and record engines only when their headers happen to be present. A build that is missing one quietly leaves out that subcommand. The media engines should now be a fixed part of the build, so every build behaves the same and a missing engine breaks the build.

Right now each engine header is wrapped in a `__has_include` check that defines a `TW_CLI_HAS_*` macro. In this file, `TaskIdOf` maps `NoiseProgressRecord` and `NoiseDoneRecord` to their `itemId` only when `TW_CLI_HAS_NOISE_RECORDS` is set. If `media/NoiseRecords.h` were ever missing, denoise messages would quietly get no task id. The runner file has the same pattern for `PcmWave`, `NoiseJobTable`, `AudioRecorder` and `MixerWrap`, plus `[[maybe_unused]]` markers that only exist to silence warnings in the stripped builds.

I'll include `media/NoiseRecords.h` directly, keep the includes sorted, and drop the guard so both noise records always resolve to their item id. The runner drops its guards and `[[maybe_unused]]` markers in the same way. The tests lose their `__has_include` wrappers, and the "is not available" test goes away because that path can no longer happen. Whether the CLI still prints that message anywhere needs a look. The remaining tests should confirm that waveform, denoise and record run in every build.